The test helper that runs the GUI message loop until a condition holds or a timeout passes is called `PumpingWait`. That name does not say that it pumps messages or that it stops once a predicate is true. It reads like a plain wait, which invites misuse in new tests. The wanted outcome is a name that says what the helper does: process messages until the given predicate returns true or the time runs out. Every test that uses it, including the timer and mark-blink tests, should read that way, with no change in behaviour.

Today the callback-timer tests and the mark-blink tests call `PumpingWait(predicate, ms)`. The call is used in two ways. Some calls wrap it in `EXPECT_TRUE` to wait for a condition, like `calls == 1` or `!mark.m_bBlink`, within 2000 or 3000 ms. Others pass `[] { return false; }` purely to keep pumping for a fixed span, such as 60, 100, or `COpMark::BLINK_MS + 200`. That second use makes the current name especially misleading. The call is not idle waiting: messages are dispatched, and that is how the timer callbacks fire.

I am renaming the helper to `PumpMessagesUntil`, which states both halves of its contract. I considered a separate "pump for N ms" helper for the always-false calls, but that adds surface for little gain. The predicate-with-timeout form already covers it. The arguments and the bool return stay exactly as they are, so each call site only changes its name.

The helper's own definition, probably in a shared test fixture or utility header, has to be renamed as well. I also need to search the project for any other remaining `PumpingWait` callers, because a missed one will fail to compile. No new test is needed, since behaviour does not change. The existing tests are the check: the chained restart, the cancelled call staying at zero after 100 ms, and the blink ending should all still pass, with no timing argument altered.